When the unit floods the TCP link, the receive path keeps reading and decoding for as long as data is available. It never gives the event loop a turn, so timers such as the keep-alive watchdog and the UI windows stall. Each answer sent while decoding is also flushed on its own. I want a unit that sends faster than we decode to stop starving the rest of the application. Timers must keep their rhythm between parts of the work. Every frame end must still deliver its packet, every answer must still reach the unit, and answers written during one stretch of decoding should go out together.

Right now OnReadyRead loops while the generation matches, the state is Connected and the socket has bytes available. Each pass reads up to kChunkBytes into readBuffer_, cuts the chunk at its first zero byte and hands all of it to frame_.DecodeReceived. Nothing bounds the loop. Qt's read buffer is unbounded too, so a fast unit can pile up data, and we decode it in one go. Every OnPacket handler that answers calls SendPacket, and SendPacket flushes the socket on each frame.

I plan to cap Qt's read buffer at kReadBufferBytes with setReadBufferSize in ConnectTcp. The excess then stays in the kernel and TCP flow control holds the unit back. I'll split decoding into turns. A turn reads one chunk only when nothing from the last read is still pending, then scans ahead with memchr for kel::kEtx. It decodes up to and including the kPacketsPerTurn-th frame end, keeps pendingBegin_ and pendingEnd_ for the rest, and queues the next turn if anything is left in the buffer or on the socket. A simple "max chunks per call" limit wouldn't bound the work, because a single 64 KiB chunk of frame ends is already 65536 packets. While a part decodes, SendPacket only marks wroteInBatch_, and one flush follows afterwards.

There are edge cases to handle. A handler can close or replace the connection mid-decode, so I compare generation_ and socket_ after decoding and after the flush. DropSocket must clear the pending range and continuing_. A readyRead that arrives while a turn is queued, or while decoding is in progress (a handler that runs the event loop), must not start a second decode. The header comment needs to describe the budget and the batched flush.

The test should send a megabyte of bare frame ends after one frame, with keep-alive marks in between. It should check that each turn delivers no more than kPacketsPerTurn packets, that every frame end delivers the same packet, that a ticking timer fires once per turn, and that every answer arrives. A separate threaded flooding unit should show the link still stays responsive.